With `--order`, an import splits paths by knife and orders each knife's paths only in bands. That ordering can leave a lot of knife-up travel between cuts. Users want to choose an ordering that minimises knife-up travel, as `--order travel` or `--order=travel`. A bare `--order` should keep the band behaviour, so existing invocations do not change.

Today RunMultiKnifePipeline runs the convert stage and splits the result with SplitByKnife into one file per knife, with the used knives in a bit mask. It then walks knives 1..KnifeCount, skips any whose bit is not in the mask, and calls OrderKnifePaths on each knife file before JoinKnifeFiles builds the job. The band ordering is hard-wired, so the pipeline needs a parameter that picks the ordering. I am adding it last and defaulting it to Bands, so tests and callers that pass only the lock wait behave as before.

The travel path goes through a separate entry point, OrderKnifeFilesByTravel, which gets the whole mask. It returns ConversionFileFailed like the per-knife ordering does, and the join step stays the same for both orderings. The ordering probably holds a knife's paths in memory, so the CLI should catch bad_alloc and report a file error. Tests should check that the default still gives the band output, that Travel orders each used knife and skips missing knives, and that a failure in the ordering stops the job from being written.